Opening files and directories is handled separately in several places, and the copies have drifted apart. The directory scan and whole-file reader reject paths containing an embedded NUL, but the delimited-text reader does not, so it can quietly open a truncated path. The whole-file reader also does not retry an open interrupted by a signal. Every open should behave the same way: reject NUL paths with EINVAL, retry on interruption, and always release the handle.

Right now `matching_names` checks for an embedded NUL by hand. It then wraps `::opendir` in a file-local `DirectoryStream` class that calls `closedir` in its destructor. `join_path` is also defined in this file and declared in its header. The whole-file reader has a private `FileDescriptor` class doing the same job for `open`. `DelimitedReader::Impl` keeps a raw `int`, closes it in its own destructor, and has an EINTR retry loop but no NUL check. That is three hand-rolled variants of one idea.

I want one shared file-IO header that owns both handle types. It will also hold open helpers that set errno to EINVAL on a NUL path and otherwise call the system, retrying `open` on EINTR. `matching_names` then just tests the stream and reports `errno`. This works because the helper sets errno on its own early return, and opendir sets it on failure. `join_path` moves there as well, so its declaration leaves this header. Callers of `join_path` need to include the new header, and this file probably needs that include too, which still needs a look. The reader's `Impl` will hold the descriptor by move, and its manual destructor can go.

Tests should pin down the following. A directory path with an embedded NUL yields an Io error with EINVAL. The delimited reader now refuses such a path instead of opening a prefix of it. `join_path` keeps its behaviour for an empty dir, a trailing slash, and no slash. Listing order and prefix/suffix matching stay unchanged.